When a FolderLock is built from an open folder descriptor with an empty path, the folder's access ACL is looked up as "." (the current working directory) rather than the folder the descriptor refers to. The lock can then work from the wrong ACL entries. The ACL should always come from the descriptor's folder.

Right now the descriptor constructor stores the path in Folder::path and substitutes "." when it is empty. It then hands that string to FolderAccessEntries together with folderFd_ and the stat mode. The substitution only gives the right answer when the descriptor happens to be the working directory. For any other folder opened by fd, the entries would describe the wrong directory. I want to pass the caller's path through unchanged and let FolderAccessEntries handle an empty path. It probably does that by going through folderFd_, but I still need to confirm that before relying on it. I also need to check how it uses the path when one is given, for example only in messages.

Once "." is no longer substituted, Folder::path has no reason to exist, so I drop the member. Before doing so I have to check that TryOnce and the other helpers never read folder.path. The fstat failure path, which sets folderError_ to errno, stays as it is. A test should open a directory whose ACL differs from the working directory's, build the lock with an empty path, and check that the entries come from the opened directory.